The UI test helpers keep their own temporary-folder class, their own fast link timing settings and their own frame-counting loop. Other test code needs the same pieces. They should be defined in one place that all test suites share, so they stop drifting apart and being duplicated.

Today the UI test helper header declares a TempFolder class and FastLinkSettings itself. The source file implements them: TempFolder uses mkdtemp and remove_all, and FastLinkSettings sets the short reply and reconnect waits. CountCommand loops over device.frames() and checks byte 3 for the command code. This is the same kind of helper the simulator-link tests need, so the header should include the shared temp_folder.h and sim_link.h instead. I drop the local copies, along with the filesystem, cstdlib and stdexcept includes that only served them. CountCommand becomes the size of FramesWithCode(device, command). I should check that FramesWithCode applies the same size-at-least-4 guard before it reads byte 3.

The shared TempFolder::path() probably returns a std::filesystem::path and not a string. So every caller that joins paths by string concatenation needs .string(). That covers the project-dialog expectation and the data-folder tests. I also have to confirm that the shared FastLinkSettings keeps the same values. The existing tests, with only those .string() changes, should pass and serve as the check.